The golden-frame test only checks the show as drawn by the software device. The OpenGL path is never checked against the committed frames, so a regression in the GL renderer can slip through unnoticed. I want the same scheduled capture to be runnable with the show drawing through OpenGL in an offscreen context. It should be skipped cleanly on machines that cannot provide an OpenGL 3.3 context. The capture helper also needs to work more than once in a single test process, because both the software and GL comparisons will run in the same binary.

Right now CaptureShow builds a ProcessEnvironment and opens a CaptureWindow that draws through the software device. It runs app::RunProcess and hands back the frames the sink kept. There is no way to ask it for an OpenGL-backed window. The environment also doesn't set its own signals object, so it probably falls back to some process-wide ShowSignals. After one run those signals are likely left in a finished or quit state, and a second capture in the same process would end early. That is why I give each call a fresh app::ShowSignals and point environment.signals at it.

For GL I add an openGl parameter that defaults to false, so existing callers keep the software path. When it is set, the openWindow lambda builds the CaptureWindow as before and then calls UseGlSurface with platform::CreateOffscreenGlSurface(). I could instead add a separate GL capture window type, but that would duplicate the clock, schedule and sink handling that CaptureWindow already does. Swapping only the surface keeps everything else about the capture identical, and identical captures are what make the comparisons meaningful.

A test needs to know beforehand whether GL is possible at all, so it can skip the GL test rather than fail on headless machines. OffscreenGlAvailable creates a throwaway offscreen surface, tries CreateContext, destroys the context and returns whether it worked. The reason string is discarded here; a test could surface it later if that proves useful. I also keep RunProcess's exit code in a local before EXPECT_EQ. That makes it easy to inspect, but the expected value is still 1.

On the test side, GL output won't be pixel-exact. The comparison needs looser tolerances and a neighbourhood match for one-pixel wireframe lines, which GPUs can place a pixel aside. Updating golden files must stay tied to the software path only. The tests should pin down three things: software frames still match the committed images under the old tolerances, GL frames match under the looser ones, and running both in one process yields the full set of frames each time.